Today the online client only ever connects to the server stored in the saved connection options. Pointing it at a test or private server means editing those options by hand. I want to give the server as one short piece of text: a host, optionally followed by a port and then a second port, separated by colons. Parts that are left out keep their stored values. Text that is malformed or too long must be refused outright rather than half-applied, so a typo never leaves the client aimed at a garbled address.

The connection settings live in a NetClientParams record with a dns buffer, an ip buffer and a single 32-bit port field. The low 16 bits hold the game port and the high 16 bits hold a second port. The only way to change them now is to rewrite the saved options, which is exactly what the page test for update checks does when it aims at a loopback port where nobody listens. There is no way to override the server for one run from a single piece of text.

I want a small pure function that takes the stored params and the text and returns an optional params record. On any doubt it returns nothing, and the caller keeps the stored server. Keeping it free of sockets and options files lets a table test cover the parsing completely. I am deliberately not accepting URL-like input. Anything with spaces, tabs, an '@' or a '/' is refused instead of being interpreted, because the fields only hold a host and two ports.

The rules I need to get exactly right are these. With only a host, the whole stored port field is kept. With host:port, the low half is replaced and the stored second port stays. With host:port:port, both halves are replaced. Each port must be all digits and lie between 1 and 65535. That rules out 0, 65536, "80x" and a trailing colon. An empty host, as in ":8800" or empty text, is refused. When the host is a dotted address, both dns and ip take it. When it is a name, ip becomes empty, so a stale stored address is not used for a different host. The host must leave room for the terminator in dns: a host exactly sizeof dns characters long is refused, and one character shorter is accepted. Other stored fields such as browseUrl should probably pass through unchanged. Where the override is read from, and how it is fed in before the client connects, still needs a look.

The test should pin the accepted forms with their exact dns, ip and packed port values against a known stored record. It should also list each refused shape and both sides of the length boundary.